The vyxel-host command-line tool has a short one-line description for each subcommand, and nothing more. Running `--help` on `ble`, `ble init`, `ble set` or `ble watch` gives the options but never shows a real invocation. Users have to guess how the positional arguments go together and what a successful run prints. Every BLE subcommand's help should carry a concrete example to copy, ideally against the simulator and with the expected output line where there is one. The help across the whole tool should feel consistent, so people can learn a command from its own `--help`.

Today `add_ble_commands` builds the `ble` group and its leaves (`init`, `enable`, `disable`, `status`, `forget`, `name`, `set`, `watch`) with plain `add_subcommand` calls. Each call takes only a name and a one-line description. Options, range checks and the name-length check are attached afterwards, and each leaf is pushed into `commands` with its run function. The help text CLI11 produces from this lists options and nothing else. That is the whole gap: there is no example and no hint of what success looks like.

The same need exists in the wifi, input, light, shell, board, monitor and resync registrations, so I don't want to add example text ad hoc in each place. I'll use one shared helper, `vyxel::host::add_command(parent, name, description, example)`. It creates the subcommand and attaches the example in a uniform format, which is probably a footer under an "Example" heading; I still need to check how it renders. It returns the `CLI::App*`, so every existing chained `add_option`, `check`, `require_subcommand` and `commands.push_back` stays exactly as it is. Setting a footer by hand at each site would also work, but the formatting would drift between files. A helper keeps it in one spot. The parent is a `CLI::App&`, so at the top level I pass `app`, and for the nested leaves I pass `*ble`.

For the examples, I'll use the `--sim run` form throughout so anyone can paste them without hardware. Where a command prints a fixed confirmation, I'll put it on a second line after a newline: "enabled", "disabled", "pairing forgotten", "name set". These match the strings already passed to `run_simple`, so the help cannot drift from the actual output. For `set`, the confirmation "set nordic-uart tx" is my reading of `run_set`; I need to confirm that function prints exactly that. `status`, `init` and `watch` produce output that varies, so those get only the command line. The `set` example quotes a value with a space and comma ('hello, phone') to show shell quoting. The `name` example uses "Desk-42", which stays well under the 14-character advertised cut. The `init` example uses a battery value of 87, inside the 0 to 100 range check.

One edge case is that the `ble` group itself also gets an example, even though it requires a subcommand. I'll give it `ble status` as the most harmless call. Multi-line examples depend on the helper keeping the embedded newlines and indenting them sensibly. I also need to make sure CLI11 shows the parent's footer only on the parent, not on every child's help, or the text will repeat.

Beyond this file, the helper has to be declared in a shared host header and defined once. Every registration file needs that include. The top-level app should gain a general examples footer that points users at the per-subcommand `--help`.

For tests, I want a help-output check that runs `ble set --help` and `ble name --help` and finds the example and result lines verbatim. I also want to confirm that options and validation still behave after the switch. `--battery 101` should still be rejected, `ble` alone should still demand a subcommand, and each leaf should still dispatch to its run function through `commands`.